The test about carriage returns before a line feed is named and explained with the phrase "no part of", which reads awkwardly. I want the test's name and its comment to say the same thing in plainer words, so the intent is clear at a glance and in test output.

The test TheCrsBeforeALineFeedAreNoPartOfAnItem checks that a line ending in CR CR LF leaves the force name as the name alone, and that the saved project holds no CR except those in its line ends. The behaviour is right. Only the wording is stiff: "are no part of an item" and "is no part of its item" are hard to scan, and the test name shows up in runner output. I'll rename it TheCrsBeforeALineFeedBelongToNoItem and rephrase the comment's opening to "never belongs to its item", keeping the rest of the comment as it is.

This is a rename only. The body, with its cp932 name and the v2200 stage, stays untouched, so nothing new needs pinning down. Nothing in code calls a TEST by name, but any filter or doc that quotes the old name probably needs a look.